The test that opens a folder without dropped files assumes the shell starts a new child process for the folder window. That holds under Wine but not on real Windows, where the window goes to the already-running Explorer. The test should pass and leave no stray folder window on both platforms.

Right now, after checking the ShellCalls entry (File is the folder path, no params, Dir is folder.IFol), the test polls OwnChildren() for up to 100 rounds of Sleep(100). It expects a process started by the test binary to host the folder window, which it can then clean up. On Windows, ShellExecute on a folder usually hands the request to the existing explorer.exe. No child process appears, so the wait either times out or never finds anything to clean up. Only Wine behaves the way the test assumes.

I'll branch on RunningUnderWine() and keep the child-process path for Wine. On Windows I'll poll FindWindowW for a CabinetWClass window titled with the folder's name, "作業", for up to 50 rounds of Sleep(100). If one shows up, I'll post WM_CLOSE and return. Killing Explorer is not an option, because it is the user's shell. Finding the window by title could close a same-named window the user already had open, but that is probably acceptable in a test. If no window appears, the test simply returns; the ShellCalls checks already cover the behaviour under test.